The rounded frames drawn behind the panel's boxes are styled with a per-widget style sheet, and that pulls the whole panel onto Qt's slower style-sheet style. The boxes should keep the same look: a 7px rounded corner, a faint cyan 1px border and a translucent dark fill. The panel should keep its normal, faster style.

Right now `RoundedBox` creates a plain `QFrame`, sets its object name and geometry, and gives it a style sheet keyed on `QFrame#name`. The style sheet sets the border, border-radius and background in rgba. Any style sheet on a widget makes Qt route painting through the style-sheet style, and that slows the whole panel. I want the same look without that. I'll make a small `QFrame` subclass that overrides `paintEvent` and paints the shape itself with `QPainter`. It antialiases, uses the same pen colour (110, 200, 220, 150) and fill (0, 0, 0, 60), and draws a rounded rect of radius 7. I inset the rect by half a pixel so the 1px stroke lands on pixel centres and isn't clipped at the edges. This needs `<QPainter>` included.

`RoundedBox` keeps its signature and still returns a `QFrame*`, so callers should be unaffected. The object name stays too, in case something looks the frames up by name. A test could check that the returned frame has no style sheet and still has the expected name and geometry. A visual check should confirm that the corners and border match the old look.